When datagrams are sent one at a time while earlier batches are still queued for the sending thread, a single send goes straight out and can overtake those batches. On an ESP tunnel that reordering can leave the gateway's replay window behind, so packets get dropped. A single datagram should leave in order behind any batches still waiting. A test should prove this under a full socket buffer.

Today sendDatagram always sends immediately on the caller's thread through sendDatagrams, with no check for batches still queued for the sender. The buffer-full test already feeds a burst of 5500 datagrams in three ways: one at a time, in batches of 50, and in alternating batches of 3 and 50. It never mixes single sends with queued batches, so the overtaking is never exercised. I route a single datagram through sendDatagramBatch as a one-element batch whenever waitingBatchBytes_ is nonzero. That reuses the existing queue ordering instead of adding a second ordering mechanism. When nothing waits, it keeps the fast path on the calling thread. A race remains: the counter can drop to zero just before the check. That still looks fine, because the queue would then be empty.

For the test, I change the alternating round to cycle over three turns. Turns 0 and 1 hand over a batch of 3 and a batch of 50. Turn 2 makes a single sendDatagram call. The 200us pause after the batch of 50 stays, and the final turns are clamped to kBurst. The receive check that follows should then confirm every datagram arrives in order. I also update the comment describing the rounds.